The Dependants page of the Express Wizard edits a record that holds a fixed number of child slots, but its row editor treats it like an open list. Every slot appears at once, even when empty. Adding a row appends one beyond the fixed slots, and removing one shrinks the record. A preparer sees a wall of blank rows and can put the record out of shape. Only the slots up to the last one in use should show. Adding should reveal the next empty slot, and removing should move the later children up while the record keeps its slot count. Lists whose rows are named by their first column should also hide rows that have no name and no data.

Right now `syncData` fills every row of the list and leaves every row visible. The table height comes from the full row count plus one, bounded between 4 and 15. `addRow` always appends a record to the list and focuses the last table row. `removeRow` removes the record at the index, checked against the list's count. That suits growable lists. A slot record, such as the dependants, has a set number of entries that the tax code reads by position, so appending past the end or dropping an entry changes the record's shape. It probably also affects how the slots map onto the dependant storage.

I will not trim and re-pad the underlying rows. I will keep the data intact and change only what the editor shows and how add and remove act on it. A new member, `m_shownSlots`, records how many slots the table reveals. `rowUsed` decides whether a row holds anything: a numeric field that is not zero, or a text field that is not empty, decided through `FieldTable::isNumeric` on each column's kind. In `syncData`, for slot lists, I find the last used row and clamp `m_shownSlots` between that and the row count. Data loaded from a file then always shows its children, even though the member starts at 0. Rows past that point get hidden. For named lists, a row is hidden when its first column's value text is empty and `rowUsed` is false. The height then follows the visible rows, not the total.

For slot lists, `addRow` only raises `m_shownSlots` and fails once every slot is already shown. The row it focuses must be `m_shownSlots - 1`. The table's row count now includes hidden slots, so the last table row would be wrong. For slot lists, `removeRow` accepts only indexes below `m_shownSlots`. After `removeAt` it appends an empty row so the count stays fixed, and it lowers the shown count, never below zero. That moves the later slots up and leaves the last one empty. The fixed-rows guard still comes first in both.

The header needs the declarations of `slotRows` and `rowUsed` and the member. The captions struct needs the new flag bits, and the Dependants list's captions need to carry the slot flag. The merge into the dependant storage should be checked to make sure it reads every slot, not just the first few.

A test should open the Dependants page and check the following. The table has all twelve rows, with the first hidden. One click on the add button reveals row 0 and leaves row 1 hidden. Names and other typed values reach the record. Removing a row takes the child out again while the slot count stays at twelve.